The AV1 decoder plugin only holds a frame to the whole decode's pixel bound. A small file whose AV1 item declares a tiny picture can still carry a coded frame far larger than that item. dav1d would reserve memory for the oversized frame before anything notices the mismatch. A coded frame larger than the largest size the file's AV1 items declare should count as damage. It should be refused before dav1d allocates, so memory stays proportional to what the file claims.

Right now `decodeImage` gives dav1d a `frame_size_limit` taken from the thread-local `frameSizeLimit`, clamped to UINT32_MAX. When that is zero, frames get the default pixel bound. The plan is for other code to set that value to the largest frame any AV1 item of the file declares. The item parsing in the other file is being reworked to read the boxes before libheif does. I still need to check that it fills this value from the items' size properties. I will update the file header comment and the variable's comment so they state that meaning.

dav1d already checks each frame header against `frame_size_limit`. But the sequence header states `max_width` and `max_height`, and dav1d may size its allocations from those before any frame header is checked. So I parse the sequence header myself with `dav1d_parse_sequence_header` on the item data, before `dav1d_open`. If max_width times max_height, computed in 64 bits so it cannot overflow, exceeds the limit, I return a decoder plugin error: "AV1 frame larger than its item". If parsing fails, I let dav1d go ahead, because its own limit still catches frames that outgrow their sequence header. This check comes after the empty-data check.

Tests should cover three cases. An AV1 item whose sequence header declares a frame larger than the item's size property is refused. A matching item still decodes. A decode on a thread that never set the limit keeps the default bound. It would help to measure peak heap on the refused file to show dav1d never allocated for it.